Code that includes this header cannot tell whether it was compiled against the game build or the demo build of the list module. Please provide a way to check that. Also update the header comment so it accurately describes where the two builds' differing definitions live.

Today the header comment says the game build is the default and that defining LISTAENC_DEMO_BUILD selects the demo build. It says the two builds differ in PrintFirst, ExibirInfo and remover, that only the game build has GetNth and OutOfBoundsException, and that every difference sits in a block in the header plus a matching block in listaenccircular.cpp. A user cannot ask which build it got except by repeating the macro test itself, and that can drift from how the module was compiled. I'm adding listaenc_demo_build to the header so users can query it, and the comment has to name it.

I'm also moving the build-specific definitions of PrintFirst, ExibirInfo and remover to the end of listaenccircular.cpp, so the comment should say that. It should also say that the game build "declares" GetNth and OutOfBoundsException, rather than "has" them. The old wording about a single matching block would become wrong, which is why I'm rewriting the paragraph instead of appending to it. The new symbol needs to be defined consistently with LISTAENC_DEMO_BUILD. A test should compile both builds and check that listaenc_demo_build reports the right one in each, and that GetNth is available only in the game build.